The res-search command handlers currently depend on one catch-all window services object, even though they only bind actions, look up the current tab, and filter or extract responses. We want them to depend only on the narrower service areas they actually use. That keeps their dependencies visible and the window façade easier to break apart.

Right now TResSearchCommands holds a single TWindowServices reference. It uses it for three unrelated things: BindAction for the six actions in the constructor, CurrentBrowser and CurrentListDoc to find the active tab, and FilterResView and ShowExtractTab to change what is being read. The other command classes (notice, favorite-add, link, list-source, selected-res) are being moved onto the split TWindowFrameServices, TTabServices, TReadingServices, TBoardServices and TThreadViewServices interfaces. This class should follow the same pattern. Otherwise it keeps the old monolith alive.

I'll have the constructor take frame, tabs and reading references and store them as three members. Action binding goes through frame, tab lookup through tabs, and filtering and extraction through reading. It doesn't touch boards or views, so it won't receive them. The forward declarations change to match. The header should also stop mentioning TWindowServices. The place that constructs this object probably needs updating to pass the three services. Behaviour should stay identical. A test should confirm that each bound action still reaches the same handler, and that filtering still does nothing when no browser tab is current.